Checkboxes and links keep their hover or pressed look after being disabled and re-enabled. If one of them is disabled while the pointer is over it, or while it is held down, it comes back showing a hover or press that no longer matches the pointer. Buttons already handle this correctly. All clickable controls should behave the same way: a disabled control is neither hot nor pressed, so re-enabling it starts from a clean state. Setting a control to the enabled state it already has should not cause a redraw.

Button, CheckBox and Link each implement SetEnabled and IsEnabled separately, and Button and CheckBox also each implement SetChecked and IsChecked. The bodies are nearly identical. Each setter takes the host lock, writes the member, releases the lock, and then calls host_->Invalidate(this) outside the lock, which SetChecked does only when redraw is set. Button's SetEnabled does two more things. It returns early when the requested state equals enabled_, and when disabling it clears hot_ and pressed_. CheckBox and Link do neither. They always store the value and always invalidate.

That gap causes the bug. If a checkbox or link is disabled while hot or pressed, hot_ and pressed_ keep their old values. When the control is enabled again it draws as hovered or pressed until some later mouse event resets it. Button avoids this only because its version of SetEnabled does the cleanup. The fix itself is small. The real problem is that three copies of the same code have already drifted apart, and any fourth clickable control would likely copy whichever one it happened to start from.

So I want the logic in one place rather than adding the missing lines to two more copies. Button, Link and, probably through Toggle, CheckBox all sit on the Control template, which already has the host_ pointer and a locked getter next to Redraw. I'll add StoreEnabled and LoadEnabled there, taking Button's behaviour as the reference. I'll also add a generic StoreFlag and LoadFlag pair that take a reference to the bool. That way checked_ can go through the same lock-then-invalidate path without the base needing to know which controls have a checked state. The overrides in the three classes become one-line forwards to these helpers.

Some behaviour changes for CheckBox and Link, and I should be deliberate about it. Calling SetEnabled with the current value now returns before invalidating, so a redundant call no longer repaints. I think that is the right outcome, but if anything relies on SetEnabled(TRUE) as a way to force a repaint, it needs a look and should call Redraw instead. The value is still compared after normalising BOOL with != FALSE, so any nonzero value counts as enabled, and a different nonzero value does not trigger a redraw. Invalidate stays outside the lock in every path, as it is now. StoreFlag keeps the redraw argument, so SetChecked with redraw FALSE still only updates the state. The comment on StoreEnabled should explain the rule, that a disabled control is neither hot nor pressed, so the next person sees why the clearing is there.

Nothing outside this file should need to change. The interface signatures stay the same and only their bodies move. Other controls that take enabled_ or a checked flag under the host lock could probably use the same helpers, and I'll check for any that still have their own copies. The reads of enabled_ in GetHitKind, WantsHandCursor and Activate do not go through these helpers, and that is worth checking while I'm in this part of the file.

Tests should cover the bug directly. Put a CheckBox and a Link into the hot and pressed state, disable each, re-enable it, and assert that neither hot nor pressed remains. Also assert that SetEnabled with the unchanged value does not invalidate, that a real change does invalidate, that SetChecked with redraw FALSE changes IsChecked without invalidating, and that Button behaves exactly as it did before.